FormatDateTime is only tested on hand-picked format strings. Nothing checks what it does with arbitrary format text: stray bytes, non-ASCII characters, unbalanced quotes, separators or odd letter runs. Any format string should give a defined result, meaning no crash, no hang and no runaway output, even with a custom time separator. That behaviour needs a test that holds it in place.

The existing tests for FormatDateTime feed it known patterns. They check names, unused letters that stay defined, and the out-of-range value that throws EConvertError. A format string reaches the formatter from wherever the caller got it, so the parser will also see unterminated quotes, lone control bytes, multibyte UTF-8 and every run of the format letters. None of those inputs has a test. I want a broad check, not one more example: a deterministic generator (a small LCG with a fixed seed, so a failure can be reproduced) that builds up to 5000 formats of under 24 characters. Mostly it draws from an alphabet of format letters in both cases, the separators, both quote kinds, "é" and a control byte. Roughly a quarter of the time it picks a fully random byte instead.

For a stable result I use a fixed EncodeDateTime value in range, and a TFormatSettings whose TimeSeparator is "." rather than the default. The test asserts only that the call returns and that the output stays under 64 plus 16 times the format length. That linear bound catches runaway expansion without fixing exact text. An exception here would also fail the test, which is what I want. If the parser misbehaves on any of these inputs, the fix belongs in the formatter itself.